Stock posting currently lives in its own `stock` module and namespace, even though the only things that post to stock are documents: saving, undoing and adjusting them. Callers across documents, trading, the posting tests and the benchmark all reach over into `stock::` for the balance add and deduct calls, their result and the line list. The posting code should belong to the documents module, under its namespace and include path, so the code that posts a document sits with documents. Posting behaviour must stay exactly as it is.

This file, in the documents namespace, turns a document's lines into stock movements. `undoPosting` and `postLines` call `toStockLines`, then choose between AddBalance, AddBalanceChecked and DeductBalance depending on `takesOut(type)`, on the undo purpose (Save means NoCheck, anything else means Check) and on whether the kind is an Adjustment. Each result goes through `posted`, which hands the PostingResult to `Failure::of`. All of these names are qualified with `stock::`. The posting header is moving under documents and its namespace is becoming `documents`, so every one of those qualifiers has to become `documents::`.

I'm renaming rather than adding a namespace alias or a `using` declaration. An alias would hide the move, and the other call sites qualify most names in full. Since this file is inside `namespace documents`, I could drop the qualifier altogether. I'm keeping it for now so the rename stays mechanical and easy to check. The branching logic stays the same: only the names change.

The moved header's include path must change everywhere it is pulled in. That covers the Failure header, `DocumentLine.h`'s `toStockLines`, the trading messages `Posting` and `OnHand`, the benchmark, and the StockPosting test, which moves along with the header. I still need to check whether anything else includes the old `stock/` path, and whether the build lists that directory. The existing posting tests should pin the behaviour down without edits beyond the namespace: sequential checks within one list, NoCheck going below zero, the refusal of a checked add, and the case-insensitive, quote-literal codes. They should all pass unchanged.